When the application quits while an item's alarm is ringing, the looping sound is not properly released before the audio system shuts down, so it can outlive the thing it plays on. The sound should end, and be freed, together with the tool windows at the end of the run.

Today stopAlarmSound stops the effect, hands it to deleteLater and then clears playing(). At shutdown that deferred delete may run only after the sound system is gone, or never. I want the effect deleted right away, and the tool window destructor will call stopAlarmSound. I also clear playing() before calling stop(), so anything stop() sets off that calls back in finds nothing playing.

Deleting at once creates a new problem. stopAlarmSound is reached from the limit timer's timeout, with sound as context (the timer is probably its child), and from the sound's own statusChanged lambda. Deleting the object inside its own signal is unsafe, so both paths go through a queued connection. The error path uses invokeMethod on the application instance. The header comment will say not to call it from a signal of the sound itself. Tests should check that a stop after an error, after the time limit, and at window teardown each leave nothing playing and do not crash.